The failure paths of the folder commit code cannot be tested today. A failed write, create, sync, rename or remove, or a commit whose renames stop halfway, only happens with real disk errors or power cuts, so the rollback and the next-start recovery never run in tests. Tests need a way to make a chosen file operation fail on demand, so they can check that a commit is dropped whole or completed later and that leftovers are cleaned up. The operation history must also leave its entry open while an interrupted commit is still waiting to be completed.

Right now every file operation in the commit code goes straight to the platform layer or to std::filesystem. write_all loops over platform::write_some, stage creates a temporary with platform::create_temporary and syncs it with platform::sync_file, write_record opens the record with platform::open_for_writing, and replace_target either calls fs::remove or platform::replace_file. Cleanup calls platform::remove_file in many places, and sync_folder wraps platform::sync_folder. None of these can be made to fail from a test, so the branches that drop a commit, keep the record for the next start, or remove leftover temporaries are never exercised.

I want a small fault-injection header that both this file and the history code include. It would expose a file_call function taking a FileCall kind, returning 0 normally and an error number when a test has armed a fault for that kind. I would consult it at each call site, not inside the platform functions. Two of the operations I need, fs::remove in replace_target and fs::create_hard_link in save_old_version, are standard library calls that do not pass through the platform layer at all, so the hooks have to sit where the calls are made. Doing it at the call site also keeps the platform wrappers plain OS shims.

To avoid scattering the hook, I would add two local wrappers. sync_file returns the injected error or whatever platform::sync_file returns. remove_file skips platform::remove_file when a fault is armed, which matches what a real failed removal does: the temporary stays and is removed at the next start. Every cleanup that used platform::remove_file then goes through the wrapper. sync_folder returns nothing, so an injected fault there simply skips the sync. In write_all the hook runs on each pass of the loop before write_some, and since the loop splits the bytes at half, a fault can probably be aimed at the second chunk to model a write that fails partway. The hook returns the error directly rather than through errno, so stage needs fail(injected) instead of fail(errno) on an injected create failure, and write_record returns the injected value. close_file stays unhooked, and I leave it that way for now.

In replace_target the removal branch and the rename branch get separate hooks, kinds remove and rename, so a test can stop one without the other. That means an injected remove is counted for both a target removal and a temporary cleanup. How file_call counts calls per kind still needs a look when I write the header.

The history side has to change with this. Once a rename can fail after the first one, the record stays and the next start completes the commit. If close_operation matched the folder right away, it would record a half-renamed state. So it should return early when the commit record file exists and leave the entry open until the next start. save_old_version also gets a link hook that makes it return false, so a test can cover that path.

Tests should pin down these cases. A rename failing on the first staged file leaves no record and no temporaries. A rename failing on a later file leaves the record in place, recover_interrupted_commit completes it, and the history entry stays open until then. Failed writes and syncs during staging drop the whole commit. A failed record removal after success should be checked separately, because how finish_record handles a record whose temporaries are already gone still needs a look.